The homework tab now explains a wrong answer under the red verdict and, after a right one, can show how the code is built step by step. The teacher's key tool knows neither. It only names the right counters, so a teacher cannot reproduce a student's explanation or walk through the construction from the command line. The tool should check a student's name and counters and print the verdict kind with exactly the window's explanation, signalled by exit code. `name … --steps` should list the construction steps. `--help` should document both, and malformed calls should be rejected with usage.

Today the key tool answers `name` with the counters line, for example 0,3,0,4 for "Мама Мыла Раму". It prints help, and its image report matches the window's. The main widget is gaining a diagnosis label and a construction window. Once it has them, the tool no longer covers everything the student sees. A teacher comparing with a student's screen can confirm the right counters but cannot say why 0,2,3,2 is called wrong. The point of the tool is that its output is what teachers compare with, so it has to grow a `check` command and a step listing.

For `check`, the tool should not write its own wording. The window gets its text from HomeworkDiagnosis::of(name, counters text). The counters go through the same FieldText::counters normalisation the line edit applies, so that " 0, 2,3 ,2" is read as the field would read it. If the tool calls the same two functions, the tool and the window cannot drift apart. The test should then compare against those functions rather than against hard-coded Russian sentences, which would break with every rewording. The output is the kind word on its own line, then the diagnosis text with a trailing newline, or nothing more when the text is empty. A right answer exits 0, every other verdict exits 1, and a usage error exits 2.

The edge cases are in how the arguments are read. A shell user may not quote the name, so every argument between `check` and the last one is joined with single spaces into the name. Given "0,3,0,3" with unquoted words, that call yields `count`. The last argument is always the counters. An empty counters argument is still a real check and gives `format`, not a usage error. A name with nothing printable, such as a single tab, has no code to check, so it is a usage error. So is a missing counters argument, a bare `check`, an option inside `check`, and an unknown option like `--step` given to `name`. All of these should print nothing to stdout and put "Использование:" on stderr.

For `--steps`, the listing needs the letters in the order of their probabilities, which NameStatistics does not keep today. I add a `letters` string alongside `letterProbabilities`. After the counters line and a blank line comes one tab-separated line per merge. Each line has the step number, the two merged groups with their count over the total, and the union. The last column names the tie rule used, for example "по порядку списка"; it is empty when there was no tie. For the worked example there are six steps, the last reaching 14/14.

The help text has to mention the new usage line `check "Фамилия Имя Отчество" СЧЕТЧИКИ` and `[--steps]`. It also has to describe the kinds, including "right (верно)" and "unreachable", plus the rounding rule and the exit codes ("для check —"). The test target now pulls in fieldtext and homeworkdiagnosis headers, so its build probably needs those sources linked as well.

The tests should pin down the exit code and the exact stdout for right, tie, split-word, field-shaped counters, empty counters and suboptimal checks. They should check the step lines at fixed positions and the total line count. Every bad call should give code 2, empty stdout and usage on stderr. The help test should check for the listed phrases. The second argument to runTool in the check test is unclear to me from its name; I still need to confirm what it changes in the run.